The engine exchange code can only work from the whole program state. Solving and arc-length requests read the current boxes and settings out of it, and the answer readers find the exchange files on their own. So the solve and length logic cannot be run for an equation that is simply handed over. Tests have to build a full program state just to check a request.

The solve window's logic is also split between this layer and the UI: the refusal, the degree caption, the equation text and the root list. The wanted outcome:

- The exchange works from a checked equation.
- The answer readers are told which exchange files to use.
- One call gives everything a solve result window shows.
- Function names follow one consistent style.

Today six entry points in this header take a `KovalinState`. `SolveRefused`, `SolveDegreeText`, `SolveRequestLines` and `LengthRequestLines` dig the equation out of it. In the implementation, the degree comes from `state.coefficients().degree()`, and the coefficient values come from parsing the texts again with `CoefficientValues`. `sendRequest` calls `platform::exchangeFiles()` itself, and the readers presumably look the files up the same way. The exchange layer therefore depends on the whole UI state when all it really needs is one equation. The solving action in the UI is moving to receive a `core::Equation` directly, so a state-based API no longer fits its callers.

An `Equation` already carries both the coefficient texts and their values. I can build the request from `equation.values` reversed to leading-first, and take the degree line from `equation.texts.degree()` written as a plain integer. Keeping the integer matters because the engine reads that line as an integer even when a file wrote "2.0". The "does not read" rule becomes "not a finite number": I check `std::isfinite` on both parts of every value and refuse when fewer than two coefficients remain. A text such as "1/0" therefore still yields no request. The length request additionally refuses complex coefficients.

I could have added overloads and kept the state versions, but that keeps the coupling alive, and the UI no longer has a state-shaped thing to pass. Passing the state in and reaching into it would also hide which inputs really matter.

The length request loses its access to the state's decimals, so `WriteLengthRequest` takes `decimals` explicitly. For the same reason, `ReadSolveResult` and `ReadLengthResult` take a `platform::ExchangeFiles`, and the header includes that instead of `state.h`. `sendRequest` then takes the optional files from its caller rather than fetching them.

The solve path gets one function that returns an outcome with:
- whether it was refused (complex degree 50, in which case the engine must not be called),
- the fault,
- the degree text for the caption,
- the equation text with "0 = " before it,
- the formatted root list, which stays empty after a fault.

This replaces `SolveDegreeText` and the UI's own sequencing. `solveEquation` in the solving UI can then just show what it gets. The degree text probably still shows a file's degree line as read rather than the normalised integer, which I need to keep when folding it in. Several names move to lower camel case: `solveRefused`, `solveRequestLines`, `lengthRequestLines`, `readAnswerValues`, `rootEntry`, `listRoots`, `lengthTooLarge`. The Write/Read pairs keep their names.

Other code must follow:
- The implementation now includes `state.h` and `coefficient_file.h` itself, and uses `formatRequestNumber`, `writePrivateFile` and `joinCrLf`.
- The action registry's callback signature changes to carry an `Equation`, and `registerSolving` passes `state.decimals()` alongside it.
- The tests drop `StartProgramEntry` in favour of a small helper that builds an `Equation` from `CoefficientTexts`.
- Any other caller of the old names still needs a look.

The tests should pin down:
- real request lines leading-first with their points;
- fractions and tiny values kept exactly;
- complex pairs in parentheses without blanks;
- no request for an unreadable or infinite coefficient;
- a file's degree written as an integer;
- a refused complex degree 50 that never calls the engine;
- readers given explicit exchange files that delete a readable answer and keep an unreadable one.